The fake USB serial adapter used in our tests can simulate an adapter vanishing with `unplug()`, but there is no way to plug it back in. Once unplugged, its port name is dead for good, so we cannot test that the host stops cleanly when the cable is pulled and then reconnects by name and resumes streaming. I want the fixture to bring the adapter back after an unplug. It should appear under the same port name and USB identity, keep queued frames and the installed responder, and report failure if it was not unplugged or the line cannot be rebuilt.

Today the constructor does everything inline. It opens a pseudo-terminal master with `posix_openpt` (non-blocking, close-on-exec, no controlling tty), then grants, unlocks and resolves the slave path with `ptsname_r`. It opens the slave, records its `st_rdev` into `slave_device`, and puts it in raw mode. After that it builds the sysfs tree and, if it creates a `/dev/ttyOXL<n>` node, bind-mounts the slave path onto it. `unplug()` closes `master_fd` under `write_mutex`, which hangs up the slave and stops the reader. Nothing can undo this. The name still points at a dead slave, so a host that tries to reopen it fails to open the port.

To support a replug I need to make a fresh pty pair a second time. I'll pull the pty setup out into a private `open_line()`. It fills `master_fd`, `slave_fd` and `slave_device`, returns the slave path as a `std::string`, and throws `std::runtime_error` the way the constructor already expects inside its try/teardown block. The constructor calls it, and the bind mount uses `slave_path.c_str()`. I could have copied the setup into the new method instead, but two copies of the raw-mode and fstat logic would drift apart. The sysfs tree does not need rebuilding, because it is keyed by the name and USB ids, and those stay the same.

`replug()` takes `write_mutex` and refuses unless the adapter is unplugged and the reader thread is not joinable. For that I add an `unplugged` flag, set at the end of `unplug()` and guarded by the same mutex. Next comes the old slave. The host may still hold its descriptor, so I reset its write limit with `set_device_write_limit(slave_device, 0)` before `slave_device` changes, which is why a size limit does not carry over. Then I close our `slave_fd` and call `open_line()`, returning false if it throws rather than propagating. If the dev node is bind-mounted, I detach it with `umount2(MNT_DETACH)` and mount the new slave path in its place, so the same name leads to the new line. If that mount fails I record `dev_mounted` false and return false, so the destructor won't try to unmount something that isn't mounted.

One subtle point concerns the eventfd. `stop_reader` signals `wake_fd`, and that count is still pending, so a new reader thread would see it and quit immediately. I poll `wake_fd` with a zero timeout and read the counter out if it is readable, failing on a short read. I also clear `parse_buffer`, because half a frame from before the hang-up must not merge with new bytes. Only then do I clear `unplugged` and start `reader` on `reader_loop`. The frame queue and responder are untouched, which matches the documented promise.

The header comments need updating. `unplug` should say that opening by name fails until `replug`, and the new method and field need describing. The host side probably needs work as well. A hung-up pty makes libserialport's blocking read spin until its timeout, so the serial port wrapper should detect POLLHUP after a short read and mark the read failed. That is what lets `disconnect()` return promptly.

A test should stream numbered frames, unplug mid-stream and check that the transport stays connected until `disconnect()`, which must return quickly. Then it should call `replug()` and `connect("")`, and check that reception resumes. The sequence numbers must stay strictly increasing, and the first new one must be greater than the last one seen before the unplug. It is also worth checking that `replug()` on an adapter that is not unplugged returns false.